The mti and tarif table tools each carry their own copy of main(): help handling, error reporting, exit codes, the check for an unwritable standard output, and parsing of --locale. The copies have already drifted. mti parses --locale and --locale=NAME itself and rejects the option when it is given twice, while tarif goes through a different path. I want both tools to treat the command line and --locale the same way, report errors the same way, and exit with the same codes, so that a fix made for one also reaches the other.

In tarif, main() turns off stdio sync and gathers the arguments. When the only argument is --help, -h or help, it prints kUsage and returns 0. Otherwise it calls run, flushes std::cout and treats a failed stream as an mti::Error. A UsageError prints "tarif: message" followed by the usage and returns 2. An mti::Error prints its detail first, when that is non-empty and differs from what(), then the message, and returns 1. Any other std::exception returns 1. Inside run, the locale is set from takeLocale and "no command given" is thrown when nothing remains. mti repeats all of this with its own name. Its run returns void, and its own takeLocale handles both option forms and rejects a second --locale. tarif's takeLocale loops over takeOption and then checks for an empty name. Keeping two copies is exactly what let them diverge.

I want a single frame that takes the tool's name, its usage text and a run callback returning the exit code, plus a single takeLocale next to takeOption. tarif's run already returns int, so it can be passed directly. mti's void run gets a lambda that returns 0. The frame sets the locale and throws "no command given" when no arguments are left. Each run then reads args[0] without checking, so the frame has to guarantee the vector is not empty before it calls run. Passing only the locale code and leaving the try/catch in each tool would keep half the duplication in place, so I am moving all of it.

Tests should cover both tools. --locale at the end with no name, an empty --locale=, and a doubled --locale should each exit 2 with the tool's name as prefix. A lone --help should exit 0. An unwritable stdout should exit 1. Every other user of the old Options.h and Locale.h headers, and the build rules for the new shared source, still need a look.